When another Velvane window, in its own process, holds the settings folder's lock while it rewrites the settings file in place, a window that starts at that moment can read the half-written file, call it unreadable and move it aside. The file would have been fine a moment later. Saving a stem template while another window holds that lock should not freeze this window; the change should go through once the lock is free, or be refused with a clear sentence. A template store cut by another program after it was read should never cost the user the templates this window shows.

Today AppState's constructor calls templates.setAsideUnreadableFile() straight after startWithLastPreset(). When that reports a problem, it queues "The stem templates could not be read" through noticeAfterStart, or "Some stem templates were shortened" for a shortened read. openSettings starts from settingsFileFor (applicationName) and probably judges the file readable or not from one read, with no regard for whether another process holds the folder's lock. That is the root of the false alarm. A window that saves in place leaves the file half written for a while. A reader that does not wait for the lock sees garbage and keeps it aside as unreadable, even though the writer is about to finish.

I don't want the start to simply block on the lock, because the window would hang for as long as the other one holds it. So the start goes on at once with the default settings and calls nothing unreadable. The file is read again once the lock is had, and only a file that still cannot be read at that point is kept as Velvane.unreadable.settings and reported. Template changes get the same shape. A change object owned by AppState takes a function that changes the store under a FolderLock, plus a completion callback. It waits for the lock off the message thread's critical path and reports either success or the refusal "Another open window is saving the stem templates right now, so this change was not saved; try again in a moment." Notices from it go through postNotice. The start-time set-aside of unreadable templates moves into its own step. The destructor clears onUnreadableFile after the last save, so a window that is going away says nothing more.

There are two edge cases for the settings. If the other window finishes the file, the reread gives the real values (uiScalePercent 110), no dialog and no kept copy. If the file stays cut, there is exactly one dialog titled "The settings could not be read". Its message starts "Velvane could not read its settings file, so it starts with the default settings." and names the kept path, and the kept copy holds the half-written text. In both cases the close writes this window's own values, such as presetId, on top of whatever the file held.

For templates, the harder case is a store cut after the window read it. The change must save every template the window shows plus the change, set the cut file aside as StemTemplates.unreadable.json, and say so once. The message names the kept path and the count, for example "13 templates this window shows", so the user knows nothing was lost.

The lock tests in this file need a real second process to hold the lock, because an in-process lock would not reproduce the problem. I'll use a support helper, OtherWindow, that holds the lock of a folder until it ends. These cases go under ! JUCE_WINDOWS, probably because the way the lock is held or a file is replaced while it is held differs there. The settings test times start() and expects it under 2000 ms. It checks that nothing was read and nothing was kept while the lock is held, and that the file on disk is untouched. It then ends the other window, pumps messages until the settings no longer wait for the lock, and checks both outcomes.

The template test times the change call under 500 ms and checks it has not ended and is still waiting. When the other window lets go after a short pump, the store gains the template. When the lock is held too long, the change is refused with that sentence and the store on disk stays empty. The cut-store test needs no second process, so it runs on every platform. The close path in MainComponent and the TemplateStore changes get their own tests alongside.